The header scan reads each .xls workbook completely just to get its header, then throws the book away. The run opens and reads the same file again. For large .xls inputs this doubles the work. The run should be able to reuse a book the scan has already loaded, whenever memory permits.

ScanFile opens each file, reads the header rows of the chosen sheets and marks the file known. The book is then freed when the function returns. For .xls the book is read whole, so that read is wasted when the run later opens the file again. I will add a keep callback to THeaderScanOptions. It receives the file's index and the unique_ptr by reference. The callee moves the book out if it wants it, and a book left in place is freed as before. ScanFile needs the index, so ScanHeaders passes headers.size() as it goes. The hook fires only when whole is true and only after the file is known. A file that throws is never offered.

Returning the book in THeaderFile would force every caller to hold memory. A callback lets the run decide case by case. The test should check two things. First, only the .xls entries, indices 0 and 4, are offered. Second, a kept book can be read again from its top: after SelectSheet(0), NextRow should give index 0, even though the scan has already read the header rows.